Each time a window is shown, the program reads and parses the whole language file again on the UI thread. A window shown many times in a row, such as the file choice once per queued file, repeats that work every time. Texts should still follow edits to the file.

Today textsFor simply calls textsFrom(readBytes(), languageName), so every show of a window reads and parses FV2Lang.ini from scratch. The header promises exactly that: "read anew on every call." That is fine for a single window. It costs a full parse per file, though, when the file choice is shown once per queued file. I still want edits to the file to take effect without a restart, so a load-once cache is out.

I'll keep the last result in a static, guarded by a mutex, together with the file path, last-modified time, size and the section picked for the language name. If any of these differ, I parse again. If the file is missing, I return the English defaults without caching. The header comments need to say the file is looked at anew but parsed only when it changed. A test should check that changing the language name or editing the file gives fresh texts, and that a missing file gives the defaults.